Cancelling the file chooser quietly forgets the chosen file, even though the label still names it and its lines stay loaded, so the next send wrongly reports that no file is chosen. Separately, when a send stops part-way, the user should be able to continue it later without re-sending bookings that already went out. Choosing a different file should drop that offer.

Today `btn_datei_Action` assigns the result of `platform::GetOpenFolderItem` straight to `f`. A cancel therefore empties `f`, and the early return leaves the label and the loaded lines as they were. The window now shows a file that `btn_save_Action` then rejects with `messages::no_file`. I take the chooser's answer into a local optional first and only replace `f` when a file actually comes back. That way the file the label names is the one that gets sent. The header comment on `f` also has to say that a cancel keeps it.

The send itself is growing. It now counts bookings first, asks about bookings without a date, offers to skip what a stopped send already sent, and reports how it ended. So I move `btn_save_Action` and its `fileExists` helper into a file of their own, and this file drops the messages and confirmation includes. A stopped send is only valid for the same settings, which cover the load count of the lines, the account and the ticked boxes. Choosing a new file therefore has to clear `stopped_send_`. A cancel must not clear it, because nothing changed. `Laden` bumps `lines_loaded_`, so a reload also makes the stored settings stop matching.

Tests should cover four things:
- a cancel keeps `f` and the label, and a later send still works;
- picking a new file removes any resume offer;
- a resumed send skips exactly the bookings already sent;
- changing the account or a box means no offer is made.